When the test suite runs as root, for example inside a container or CI job, the settings test that checks a failed save keeps the old file cannot make its "readonly" case fail. File permissions do not bind root, so that case is simply skipped. As a result, a whole path of the save logic goes untested in exactly the environments where the suite usually runs. What is wanted is for such permission-dependent cases to actually run and pass, or fail, even when the suite is started as root. A skip should not hide them.

Today failedSaveKeepsOldFile checks geteuid() and calls QSKIP when it is 0, before it makes the data folder read-only. Under root the read-only folder would not stop the write, so the skip is honest, but it means the case proves nothing on root runners. Other tests in the project probably have the same kind of permission assumptions, so I want a helper in the shared test support that any such case can call.

My approach is to have the root process run the same test binary again, scoped to just the current function and data tag, as an unprivileged user. I look up "nobody" with getpwnam and run the child through setpriv with --reuid, --regid and --clear-groups. The other option would be dropping privileges inside the process. That can't be undone, and it would poison every later case, so a child process is cleaner. The helper returns false when not root, so the caller just carries on normally. When root lacks "nobody" or setpriv, it returns true with passed false and an explanatory output, so the case fails loudly instead of skipping quietly.

There are edge cases in the environment. The child can't write to root's HOME or XDG_RUNTIME_DIR, and an inherited KN_HOME would point it at root's data. So I set HOME to the temp path, drop the other two, and use the temp path as the working directory. The child still reads the build folder, which should be world-readable. I wait without a timeout, since the case's own waits bound it. Passing means a normal exit, exit code 0, and the output containing a PASS line that ends with "::function(tag)". It also needs the summary " 0 failed, 0 skipped". That way, a child that skipped the case, or ran nothing because the tag was mistyped, does not count as a pass.

In the test itself, the "readonly" row calls the helper first and, if it handled the case, verifies passed with the output as the message and returns. The geteuid skip goes away. A good check is running the suite as root and confirming that this row reports PASS from the child's output rather than SKIP. A deliberately broken save should then show up as a failure carrying the child's log.